Each node keeps a full, heap-allocated proxy-list entry for every host it serves. That copy includes figures and fields the next merge never reads. With around a million stored entries, this is the domain job's largest state. The node should keep only what the next merge compares and subtracts, held compactly, so memory drops.

Right now ZelNode::domainRealtimes maps each host to a unique_ptr<DomainRealtime>. FindDomainRealtime is const yet hands back a mutable DomainRealtime*. StoreReading copies the whole reading into the stored entry, along with the node and group ids, and CountContinued writes bandwidth and increase figures into that same stored object. The next merge only reads the start time, the request, upload and download counters, the tick, the IP count and listedCycle. Everything else is dead weight, and each entry costs a separate allocation. I'll store a small value type in the map directly and have the counting functions write their figures to a separate ProxyFigures output.

With the map holding values, FindDomainRealtime returns the address of the mapped value. I'll give it a const overload and a non-const one that calls it through std::as_const, which brings in <utility>. A static_assert should check that the stored startTime matches ProxyReading's size for the memcpy. The tests that build entries with make_unique need updating, and a test should confirm the lookup still matches exactly and case-sensitively.